The overview page printer is one long function that does everything at once: it draws the title, composes the map picture cell by cell, frames and labels each sheet over it, writes the scale text, and draws the calibration ruler with its caption. That makes it hard to read, hard to change one part without risking another, and hard to check piece by piece. Please split it into smaller, clearly scoped parts. The printed overview must stay exactly the same: same layout, same pens and fonts, and same behaviour when the picture does not fit or there are no sheets.

PrintOverviewPage currently handles five jobs in one body. It prints the title when lay.TH is positive. It works out the cell size oc from the available area minus a band reserved for text and the ruler. When oc is positive, it composes every non-empty cell through PrintedCell and frames the whole picture. It then frames each sheet in red with a label on a white tag, writes two lines about the sheet count and scale, and draws the two-inch ruler with its ticks and four caption lines. Everything shares a pile of locals such as top, oc, pictureW, pictureH, textLine, sideX, sideY, pct and y. It is hard to tell which of them each stage actually depends on.

I want to pull out the three drawing stages that stand on their own: the composed picture with its black frame, the sheet overlay, and the ruler with its caption. Each becomes a helper in an anonymous namespace. They are internal to this file, so nothing outside needs to change and any header probably stays as it is. PrintOverviewPage stays as the orchestrator. It keeps the title, the size calculation, the scale text and the running y position, because that flow is what decides where each helper draws. I could also split out the scale text, but it feeds y and pct forward into the ruler. Keeping it inline avoids passing extra state back out. I do not plan to restructure the layout arithmetic itself.

Each helper should take only what it needs. The picture needs the source, the layout, the map, top and oc, and it can read InkSaver from src.Settings.Mat directly. The sheets need only the layout, top and oc. The ruler needs its origin, both sides, textLine and the pct string. pct is computed once in the caller because the scale sentence uses it too. Passing it in keeps the two texts consistent.

A few behaviours must survive exactly. When oc is zero or negative, neither the picture nor the sheets may draw. pictureH still has to fall back to zero through std::max, so the text starts just below the top. When the map, tileset or cell bitmap is missing, or the tileset is not rendered, the cells are skipped but the frame is still drawn. Today that happens through a break inside the x loop, which is re-evaluated on every row. Folding canCompose into the y-loop condition gives the same result with less churn. The picture frame width was max(0, oc) times NC, but it is only drawn when oc is positive, so plain oc times NC is equivalent. The sheet overlay must still be skipped entirely when lay.Empty is set, and its pen and font must still be set before the loop.

The pen state must also stay correct. The TPenKeeper is in the caller, so it still restores the pen after all the helpers run. The font is set to Arial before the scale text, exactly as before. This matters because the sheet labels leave the font at the last label's size, and the scale text depends on resetting it.

For tests, I would compare the recorded canvas output before and after on a handful of layouts. The cases are: a normal multi-sheet map, an empty layout, a layout too small for a positive oc, a source with no rendered tileset, and a layout with no title height. The draw calls, their order and their rectangles should match one for one. In particular, the ruler's position and the scale text should match when the picture is absent.